The file no longer builds because `Kestrun::Input_Button_Show(uint8_t source)` is defined twice. The compiler rejects the second definition. The goal is a single definition, so the input-selection buttons still highlight the active source and the project compiles again.

`Input_Button_Show` already has a definition earlier in the file, before the empty `on_BT_INPUT_BT_clicked` and `on_BT_INPUT_COAX_clicked` slots. A second body follows those slots. It maps `source` 0, 1 and 2 to `BT_INPUT_HI`, `BT_INPUT_LOW` and `BT_INPUT_OPT`. It then calls `showLook` on all five input buttons, lighting only the matching one when `source < 3`. BT and COAX are never lit, and any source of 3 or more leaves every button unlit. Two out-of-line definitions of the same member break the build, probably as a leftover from a merge or a move.

I'll drop the lower copy and keep the earlier one, because that is the one the rest of the file already sits around. I still need to compare the two bodies. If the earlier one lacks the `source < 3` guard, or lights buttons differently, its behaviour for out-of-range sources must be checked before I rely on it. The header declaration stays as it is. A test should confirm the file compiles. It should also confirm that selecting each source lights exactly the expected button and that an out-of-range source does not index past the mapping.